Printing or exporting a large table to pages is slower than it should be. Every line of every cell is handed to the painter as a plain string, so the painter lays out text that the layout has already measured character by character. The painted text should come out at exactly the per-character widths the layout used for wrapping and column sizing, in both regular and bold cells, without that second layout pass. Characters the fonts cannot draw must still print correctly, as they do today.

Today the layout measures text with a table of per-byte advances. For each of the 256 Windows-1251 bytes it stores `horizontalAdvance` of the printed character in `m_textAdvance` and `m_boldAdvance`, and `TextWidth` simply sums them. The header comment relies on the fonts being neither kerned nor shaped. Painting ignores all of that, though. `PaintLines` calls `painter.drawText` for each non-empty line, so Qt itemizes, shapes and positions the string again. This happens for every cell line on every page. The work is redundant, and it is also a second opinion on widths that the wrapping and column sizing have already settled.

Since I already know each character's advance, I can paint a `QGlyphRun` whose positions are the running sums of those same advances. Then the painted widths agree with `TextWidth` by construction, and shaping is skipped. To do that I need glyph indexes, and those come from a `QRawFont`. In the constructor I create one raw font for the text font and one for the bold font with `QRawFont::fromFont`, using the Cyrillic writing system. I set each to the device pixel size, which is `kTextPoints * logicalDpiY() / 72`. In the same 256-byte loop that fills the advances, I also record each character's glyph index in `m_textGlyph` and `m_boldGlyph`. If `glyphIndexesForString` does not return exactly one glyph, I store 0.

The new `PaintLine` converts the line back to Windows-1251 bytes with `QStringToCp1251`. It then builds glyph and position lists from the tables and calls `drawGlyphRun` at the baseline origin. I considered keeping `drawText` with a font that has kerning turned off. That would still pay for layout and still leave the painter to place glyphs itself. Caching a `QTextLayout` per cell is another option, but it is heavier and brings no matching guarantee. The byte tables are already the source of truth, so the glyph tables mirror them.

The fallback matters. A glyph index of 0 means the raw font lacks the character. The painter's own font fallback would have found one, but a raw font cannot. So if any byte in the line maps to 0, or the text raw font is not valid, I abandon the run and draw the whole line with `drawText`. Output then stays correct at the old cost. Characters outside Windows-1251 probably come back from the conversion as some substitute byte. I should confirm what `QStringToCp1251` does with them, because a substitute with a real glyph would print silently instead of falling back. Clipping is unaffected, because `PaintLines` still saves the painter, clips, and restores around the lines.

Bold now matters at paint time, because the glyph run carries its own font rather than using the painter's. So `PaintLines` gains a `bold` parameter that defaults to false, and the header loop passes true. The body cells keep the default. The heading font has no raw font, so it keeps its existing painting path. In the header file I add the `QRawFont` include, a forward declaration of `QPointF`, the new members and a commented declaration of `PaintLine`.

A test should check three things. First, painting a Cyrillic line places glyph i at the sum of the first i advances, so its painted extent equals `TextWidth`. Second, header cells use the bold font's glyphs and advances. Third, a line containing a character the fonts lack still paints the whole line through the fallback. It is also worth checking on a high-DPI paged device that the raw font's pixel size matches the metrics used for the advances, since a mismatch there would show as glyphs that are too large or too small for their spacing.